The legacy conversion entry points (SplitWave, ConvertWAV2BWF, CombineWave and the other legacy converters) check "is this output the same file as an input?" through their own legacy wrapper. That wrapper only forwards to the output-commit same-file check, so the project has two names for one rule. I want every caller to use the single output-commit check, with the wrapper gone. Refusals must stay exactly as they are today: an output that is an input, or two outputs that are one file, is refused before anything is written.

Today, vantrel::legacy declares IsSameFile(const std::string&, const std::string&) in the output-files header, and its only body is a call to output_commit::same_file. In this file, SplitWave passes three const char* paths to it pairwise, ConvertWAV2BWF compares input with output, and CombineWave compares the output with each input before it shows kCannotSave. The wrapper adds no behaviour. Its header comment ("links followed, also for files that do not exist yet") describes same_file, so keeping both only invites the two to drift apart. Keeping the wrapper and changing its body would not remove the duplicate. Fully qualifying every call would make the long conditions longer. I plan to put a using-declaration for output_commit::same_file next to the existing using namespace and then call same_file directly. The conditions and return values stay as they are.

Several things still need a look. The const char* arguments have to convert cleanly to whatever same_file takes, probably std::string. This file has to see same_file's declaration, probably through one of its existing includes. The same swap is needed in the AIFF and TDM converters, and the dsp channel-map code should include output_set.h and qualify its call. After that I can delete the declaration, the definition and the SameFile test. That test covered hard links, symlinks, "./" paths and files that do not exist yet. Coverage for those cases should live with same_file itself. The legacy tests should still show that SplitWave refuses when the left and right outputs are one file, and that CombineWave refuses when its output is one of its inputs.